The settings binding should read and write every stored value through the window model instead of the main window's widgets, so it can be tested without a full form. Two values still have no home in the model: whether the view may enlarge a small picture in Auto zoom, and the "Copy to..." folder to store. The folder should come from the last confirmed target of this run, and nothing should be kept after a cancel.

Today the binding asks the form for these values through its own overrides, such as ViewAllowEnlargeInAutoMode and CopyToDir, and the form answers from its widgets or from TAppState. TAppState already holds copyToDir_ and lastCopyTarget_, but neither one means "the folder the user last confirmed in the dialog". The enlarge flag has no model storage at all; it lives in the image view. I will build the binding over TAppState itself, so the model has to own both values. I keep the enlarge flag as a plain member that defaults to true, with a getter and a setter. The main window pushes it into ImgViewBox1 when it shows the view options, so the model needs no view reference.

For the copy folder, I do not let the binding derive it from copyToDir_ or lastCopyTarget_. Those probably change for other reasons. Instead, the dialog reports its outcome to a new CopyTargetChosen, where an empty target means cancelled. It records the folder of a confirmed target and leaves nothing kept after a cancel. I still need to check that the dialog's caller actually makes this call. Tests should pin three cases: a confirmed target yields its folder, a later cancel leaves nothing, and the enlarge flag round-trips through the binding.